Several benchmark files repeat the same per-frame measurement code word for word: a warm-up draw, a loop that counts allocations over a fixed number of frames, the timed draw loop, and the paint-count counter, plus an identical "copy the paints" reference loop. Every benchmark should report these numbers the same way without each file keeping its own copy, so a fix or tweak is made in one place.

Right now BM_UiDraw draws once and checks text_entry. It then counts allocations over 100 untimed frames, doing that outside the timing loop because the loop's own bookkeeping may allocate, and records allocs/frame. It then times the draw and records the paint count. hud_frame in the other benchmark file has the same block, word for word, after its stack-empty check. BM_CopyPaintsReference and BM_CopyHudPaintsReference share an identical loop that clears a DrawList and pushes each Paint again. That duplication is the problem, and the allocation-counting detail is easy to let drift between copies.

I'll move both pieces into the shared kv_bench helpers, next to the existing allocations counter. time_frames takes the state, the Ui, the view and the options. copy_paints takes the state and the drawn DrawList. The warm-up draw and the skip check stay in each benchmark because they differ: one checks text_entry, the other the screen stack. Because time_frames records the paint count, the local paints variable is no longer needed. The helpers have to keep the counter names "allocs/frame" and "paints". They also have to keep the allocation counting outside the timed loop, and copy_paints must still call DoNotOptimize so the copy is not optimized away. A quick check is that each benchmark still reports the same counters with similar values.